The scene checker cannot yet say whether a player can stop a quarrel by clicking a fighter. The click map today follows a proxy spot to its final target and counts a pixel only if that final target is the thing's target. That is right for a seated customer whose spot forwards to his table seat. It is wrong for a fighter, whom only his own customer spot stops. The quarrel check should measure, while the opponent answers, how much of each standing fighter a click reaches his own spot from. It should also write a picture of that moment, and should not re-read every picture each time it draws the day.

Today clickTarget asks the day the same way PlayMode::mouseDown does. It tries pickCharacterAt first. If that finds nothing, it asks Scene::getSpotAt and then walks ProxyActionSpot::getTarget until it reaches a spot that is not a proxy, and it returns only that last spot. measure counts a pixel as reached when that one pointer is among the thing's targets. For a fighter the pointer is wrong. A click on his customer spot is really handled there, and the seat behind it answers no to a fighter. Because the proxy walk throws the customer spot away, a fighter can never be measured as reachable.

I want the whole chain of spots, not just the last one. So clickChain returns the character alone, or the spot under the point followed by each spot its proxy stands for, or nothing. measure then counts a pixel as reached when any spot in the chain is one of the thing's targets. clickTarget stays as the last element of the chain, or null, so existing callers see the same answer as before. A seated customer whose thing targets the seat is still reached, now through either his spot or the seat. A fighter names his own customer spot and is not reached through the seat. I considered adding a flag to stop the proxy walk early, but the chain describes what a click actually touches, and checking "any of them" keeps one rule for every thing.

The quarrel check builds a fresh map every time it measures, and it does that for many tables. So ClickMap takes an optional FigurePixels reference that must outlive the map. The plain constructor still owns its own FigurePixels(true) through a unique_ptr and binds a reference to it, so member order matters: m_pOwnPixels must come before m_pixels. writePicture is split so that picture() returns the RGB bytes. BusyCheck can keep the first fight's picture and write it later as -fight.png. The picture draws the spots as they are in the scene now, so it matches the measurement only if it is taken right after measure().

On the BusyCheck side, measureFighters adds each fighter under "fighter on (i,j)" with his body sprites and his own customer spot as the target. It runs only when the opponent answers, after the tip and dialogs are closed. The header comments in both places need to describe the new proxy rule. A test should pin down three things. A fighter's pixels over his own spot count as reached. His pixels where only the seat answers are tinted red. A seated customer targeting his seat is still fully reached. clickTarget should also still return the final spot.